The test package builder computes each package's SHA-256 with its own OpenSSL code, separate from the hashing the core library already provides. The test suite also keeps its own helpers for things the core library covers. As a result, tests can pass while the installer computes digests differently. The builder should report a package digest computed exactly as the core library computes it, so tests check what the installer will really see. The duplicate hashing code in the test support should go away.

Today `PackageBuilder::write` finishes the archive, takes the size from `out.offset()`, and returns a `Package` whose digest comes from a local `sha256OfFile`. That helper opens the file with `O_RDONLY | O_CLOEXEC` and reads it in `kChunkSize` pieces into an OpenSSL `EVP_MD_CTX`. It throws `std::filesystem::filesystem_error` with "cannot read the package" when open or read fails, and it hex-encodes the digest with `hexString` from `VirodoCore/Encoding.h`. This duplicates work the core library's utilities already do. If the two ever disagree on encoding or error handling, tests would check a digest the installer never produces. I could keep the helper and make it call into core, but that leaves a pointless wrapper. Calling `FileHash::sha256(path)` from `VirodoCore/Utilities.h` directly is simpler and lets me drop the `<openssl/evp.h>` include from the test support.

Once I swap the include from `Encoding.h` to `Utilities.h`, I need to check whether `hexString` is still used anywhere else in this file. `kChunkSize` is probably still used by the archive writer. Error behaviour on a missing or unreadable file may differ, because the shared hash may throw a different type or message, so I should review any test that relies on "cannot read the package". The neighbouring test file drops its private `runTool` and `plistStrings` helpers for the shared utilities in the same way. A test should pin down that the digest a built package reports matches what the core hash returns for the same file.